Reporting a local error from the window's own thread, without taking the lock, is handled in two separate places. The listener has a private helper for it and the connector writes the same send inline. Both should share one routine on the common notifier base so the listener and connector behave alike.

Today CListener has a private ReportFromWindowThread that reads Window(), checks destroying_ is zero, and sends WM_SERVER_STATUS with LocalErrorText(ProgramKind::Server, ...). CConnector::StartExchange has the same logic inline for LE_NO_MEMORY with WM_SOCK_STATUS and ProgramKind::Client. The existing ReportLocalError cannot be used here because it may take the lock, and the window thread must not take it. I'll move the helper into the base as a protected ReportLocalErrorFromWindowThread, next to ReportLocalError. It will use statusMessage_ and program_ from the base, so it is generic. I'll drop the listener's private declaration and its definition, and rename the two listener call sites.

In the connector, the inline send becomes a call to the new routine. WM_SOCK_DONE is still posted under the same window/destroying_ guard. The status text must still be sent before WM_SOCK_DONE is posted. I still need to check that the listener's statusMessage_ and program_ are WM_SERVER_STATUS and Server, and the connector's are WM_SOCK_STATUS and Client. A test should pin down the message ID, the error text, and that nothing is sent while destroying_ is set or the window is null.